Fault injection, surface loss and the release hook in the software DirectDraw layer are process-wide globals. Faults set by one test reach every display in the process, "lose all surfaces" hits every live surface, and one release observer sees releases from everything. Tests can't run side by side or isolate one display, and production code takes a global lock on every surface creation and destruction just to keep the register. Each display should carry its own test hooks into the surfaces and clippers it makes, with no hooks and no global cost when none are given.

Today each surface operation asks the process-wide InjectedFaults() whether to fail. Restore, GetDC, SetClipper, Blt, BltFast and Fill all do this, and so do the display's own SetCooperativeLevel and GetDisplayMode and the clipper's SetHWnd. Every surface goes into a mutex-guarded vector through TrackSurface when it is made and leaves it through UntrackSurface in its destructor. That vector exists so LoseAllSurfaces can reach each surface and call MarkLost. Each Release calls detail::ReportRelease, which forwards to a single global observer. All of this is shared by every display in the process, so one test's setup leaks into any other display that is alive at the same time.

The fix is a per-display seam. The display already takes an argument at creation, keepPixels, and passes it on to SoftwareSurface::Create. I'll put a probe pointer in that place. The display keeps the probe and hands it to every surface and to NewClipper, and each object stores it as probe_. Faults are then read from probe_->faults. Releases go to probe_->Released with the interface pointer and the count left, and this happens before the delete, as it does now. Instead of a global list of surface pointers, each surface gives the probe the address of its own lost_ flag through SurfaceMade, and takes it back through SurfaceGone in the destructor. A test loses surfaces by setting those atomic flags. The surface no longer needs MarkLost, and the library no longer needs a lock or a vector of its own.

I considered keeping the globals and adding a reset between tests, but that still serialises tests and still charges production for the register. Making the hooks per-display and optional means a null probe costs one pointer check. So every check has to be written as probe_ != nullptr && ..., and a display made without a probe must behave exactly as if no faults were set. In CreateSurface I'll take a copy of the faults, or a default Faults{} when there is no probe, rather than a reference to the global.

The keepPixels flag goes away. Off-screen surfaces with a non-zero size now always get calloc'd memory. The primary is unaffected because it is made with size 0, so its count is 0. Whatever path used to create pixel-less surfaces with keepPixels false probably passed through DirectDrawCreateEx and needs a look, because it now gets real pixels. The calloc laziness keeps the memory cost low until the surface is drawn on.

Lifetimes matter here. The probe must outlive every object that holds it, and surfaces and clippers can outlive the display that made them. The probe's comment should say this. SurfaceGone runs first in the destructor, before the clipper reference is dropped, so the probe never keeps a pointer to a lost_ flag that has been freed. Restore still refuses only when the surface is lost and the probe's restore fault is set. Also to update: the surface header loses TrackSurface, UntrackSurface, ReportRelease and MarkLost. The shared header replaces InjectedFaults, LoseAllSurfaces and SetReleaseObserver with the probe type. Every existing test that used those globals has to move to a probe.

Tests should check several things. Two displays with different probes don't see each other's faults. A display with no probe never fails from faults. Setting the registered lost flags makes IsLost, the blits and GetDC return DDERR_SURFACELOST until Restore, and Restore fails only while the restore fault is set. Released reports caller releases with the right counts, but not the inner clipper reference. A surface that is destroyed has deregistered its flag.